The request logger in the HTTP server's route setup, and a declaration in a form-data helper header, are wrapped differently from the layout the project's formatter now produces. Lay them out to match the formatter, with no change in behaviour, so formatting checks and future diffs stay clean.

Inside the set_logger callback, when FLog is set, it builds one line from the remote address, method, target, status code and size, then passes it through QByteArray::fromStdString. The size is the Content-Length header when the body is empty, and the body size otherwise. That line is broken up by hand. The layout does not match what the formatter emits at the project's current column limit. The FormDataFields declaration elsewhere also splits its parameters across two lines, though they now fit on one. The fix is to take the formatter's output as it is rather than hand-tune either spot.

The logic itself does not change. The operands stay in the same order, the ternary choosing between Content-Length and body size stays the same, and so does the FLog null check. No test needs to change. The only thing worth checking is that the build still succeeds and that the formatter, run again, leaves both files untouched. Other files may probably need the same pass.